Working with a long capture today means working with the whole of it. --dump, --export and a --screenshot --replay always run over every frame, and nothing can save a part of a capture as a capture of its own. Someone who wants a few minutes around an event has to process or copy hours of data. I want a way to name a stretch by start and end time, either as time into the capture or as the wall-clock time it was recorded. The dump, export and replay should then work on just that stretch. I also want a command that writes the stretch out as a new capture, with its times where the source has them, and never overwrites an existing file.

The parser handles each job in its own branch. --list-ports returns early, and --log and --heatmap go through ReadWatchOptions. The dump, screenshot and export modes fall through to the long tail of ParseCommandLine. None of them can take a time bound. The other files now take an optional CaptureStretch pointer for RunDump, RunDumpCsv, RunExport and RunScreenshot, so the command line has to gather the bounds and hand them on. I'm adding --from and --to, each taking a TIME. I'm also adding --cut CAPTURE as a separate mode, CommandLine::Cut, which writes OUT.cap, with OUT.cap.times where the capture has times.

For parsing the times I'll reuse ParseCaptureTime from capture/capturetime.h rather than writing a new one. It reports its own error text. One helper, ReadStretch, handles both options: it rejects a repeated option through Single, skips an option that isn't set, and prefixes any failure with the option's name. The result goes into a StretchRequest on CommandLine. It is only a request, because a wall-clock time can only be resolved against a capture that has a times file, and that happens at run time, not here. The help text has to explain both forms, since users will type them: a duration such as 1:23:45, 23:45 or 45 with an optional fraction, and a wall-clock time either in local form or as RFC 3339 with its offset.

--cut is a whole job in itself. I check it right after --list-ports, before the watch options, so it gets its own set of stray options. Only --cut, --from, --to and -o are allowed with it. The capture must be named exactly once and cannot be "-". Cutting standard input makes little sense when the output is meant to be a real file with a times file next to it, and the reader probably needs to seek. A missing -o fails with its own message. I could have made cutting a variant of --export with a different output format. But export writes SigMF and applies its own options, so a separate mode keeps each one's errors clear.

For the existing modes I read the stretch after the screenshot options are known. Then I reject it unless the job is a dump, an export, or a screenshot with a replay path. A screenshot without a replay has no frames to limit. The rejection message lists every job that accepts the options, --cut included, so the user can see where they belong.

Meanwhile --heatmap gains a second use: an overview of one capture, with trigger events framed. That needs --center-frequency, --trigger and --trigger-frames to stop counting as stray with --heatmap. I parse the centre into line->log.centreHz, copy it to line->centerFrequency, and run ReadTriggers as the log path does. The synopsis also needs a line for the capture heatmap, and both it and the -o help need one for --cut.

Tests should cover these cases. Both time forms parse. A bad TIME gives "--from: " followed by the parser's reason. Giving --to twice fails. A bare --screenshot with --from fails, while --screenshot --replay with --from succeeds. --cut with "-", without -o, or with a stray option like --levels fails with the matching message. A valid --cut sets the mode and both paths. --heatmap with --center-frequency and --trigger is accepted.